The calibration dialog can set an input's offset in dB SPL, but it has no way to account for the microphone's own frequency response. A measurement microphone usually ships with a correction file that lists frequency and dB. Today the spectrum, the bands and the sound levels are all shown as if the microphone were flat. Users should be able to pick such a file for the input in use, or clear it, from the calibration dialog. A file that cannot be used should be refused with the reason. The choice should be kept with the input's calibration.

Right now the calibration dialog offers three things. It can measure a calibrator tone, it can take a typed offset or one worked out from sensitivity and full scale, and "Read dBFS" forgets the calibration. Its handlers are only `use(double)` and `forget()`. `SetInput` receives the input's name, whether it is calibrated, and the offset. Nothing carries a microphone response, so the level readings and the spectrum treat the capsule as flat. That is wrong for any microphone whose high end rolls off.

On the analyzer side, `ApplyInputCalibration` will read the input's stored `microphoneFile` and build a correction from it. That correction goes to the readings and to the spectrum gains. A new `SetInputMicrophone(path)` will validate the file, store it and reapply, returning an empty string on success or a reason on failure. The dialog only needs a way to call that. So I extend `SetHandlers` with a third handler, `std::function<QString(const QString&)>`, and keep parsing, storage and application out of the dialog. The other option is for the dialog to write the profile itself, but that would duplicate what `SetInputCalibration` already hands to the owner. `SetInput` also gains the current path, so the read-only line edit shows what is stored whenever the dialog is pointed at an input.

The UI is a group box with a read-only `QLineEdit`, a placeholder reading "none", a Choose… button and a None button. Choose opens a file dialog that starts at the current path and filters for txt, cal, frd and csv, with an "All files" fallback. A cancelled dialog returns an empty path, and I must not treat that as "None", so only a non-empty path goes on. Both buttons go through a public `UseMicrophoneFile(path)`. That gives tests a way in without driving a modal file dialog, and the header exposes `MicrophoneFile()` for the same reason.

In `UseMicrophoneFile` I ask the handler first. If it returns a problem, the status says the file is not taken and gives the reason, and the line edit keeps its old text, because nothing changed. On success I set the text and report either "No microphone file." or that the file corrects the spectrum, the bands and the levels. Many files carry a sensitivity header such as "Sens Factor =…". I don't apply that, because the offset calibration already covers absolute level and applying it would count twice. I do want the user to see it, so I read the file again with `ReadMicrophoneFile`, turning the path into bytes with `QFile::encodeName`. If `sensitivityLine` is not empty, I append it to the status with a note that it is shown, not applied. Reading the file twice is cheap, and it keeps the handler's signature simple. If the handler is unset, the dialog accepts the path without complaint.

One edge case is choosing the same path again after the file has been edited. The analyzer side handles it by resetting `microphoneApplied` so the file is reread. That is not the dialog's concern, and the test does not depend on it.

The test writes a temp file with a quoted Sens Factor header and -3.0 dB rows at 20 Hz and 20000 Hz. It checks that the status contains the header text and that LAeq,1s goes from 84.0 to 87.0 dB SPL. It then overwrites the file with frequencies that fall and expects the status to contain "line 2: the frequencies do not rise". Finally it clears the choice with an empty path so the rerun check afterwards isn't affected.